In the project list of the import window, a project whose stored name contains bytes that are not valid UTF-8 is shown the way the database driver happens to read it. The driver drops some of those bytes and reads others as Latin-1, so a name can show up as "Aå". The import then refuses that project and names it differently in its error message. The list should show such a name the way UTF-8 decoding shows it, with U+FFFD for bytes that do not decode, so that it matches the error.

Today `wf_listmovprojects` fills `dw_work` from a datastore. It copies `xm_name` straight from `ds.getItemString`, which gives whatever text the driver produced. For invalid UTF-8 the driver is loose. It drops some bytes and takes others for Latin-1, so a lone lead byte after "A" becomes "Aå". The import check names the refused project by its UTF-8 decoding, for example "A" followed by U+FFFD. So the user sees one name in the list and another in the refusal message.

I don't want to try to undo the driver's damage from the QString. Some bytes are already gone and the rest are ambiguous. Instead, when the list has rows, I open the transfer file at `gtr_mov->databaseFile()` with `db::ReadOnlyFile` and call the exchange helper `namesNotUtf8`. It reads the raw `XM_ID`/`XM_NAME` bytes, cuts each name at a NUL the way the driver reads text, and returns only the names that fail `strictUtf8`, keyed by id and decoded with `QString::fromUtf8`. In the loop I look up each row's id and fall back to the driver's name when the id is absent, so valid names stay exactly as before. I skip opening the file when `count` is zero, which also covers the damaged case. If the byte query fails, the map is empty and the list simply behaves as it does today. The ids need to match between the two reads; they are probably plain ASCII, but I should check. The tests should pin the refusal text for "外来" + 0xff + "项目" and for "A" + 0xe5. The listing itself would ideally show the same U+FFFD names.